Frames on a deferred surface are recorded one way for the GPU and another for the processor. Blits reach into their source surfaces when a frame is drawn, and the surface carries the CPU drawing code and its caches. The recording path is not the one fast path for the tens of thousands of blits a scene issues each frame. I want a single recording that either the device or the processor can draw, with sources named so that no one reaches into another surface. Changing a source's pixels or colour key, or releasing it, must show correctly in the next frame.

Today a deferred surface owns a `TFrameRecorder`. `CommitFrame` either hands the recording to the executor through `HandTo`, or replays it through a nested `Painter` that implements `IFramePainter`. That painter calls back into the surface's own `DrawFill`, `DrawBlit` and `ExecuteText`, and asks each source to `PrepareKeyRuns`. `Touch` bumps a process-wide atomic version and invalidates the key runs, the ink box and a stretch cache. The header also has a separate `RecordWholeBlit` shortcut, taken only when an executor, a recorder and plain surfaces are all present. Everything else goes through `BlitStretchedClipped`. So there are two recording paths, the recorded ops point at live surfaces, and the CPU compositor's state is spread over every surface.

I'll separate what is drawn from what it is drawn from. Each `TDirectDraw` owns a picture table. Every surface takes a number in it and publishes its pixels, stride, size, colour key, a fresh version and its ink box there. A frame then becomes a draw list of fill, blit and text records that name sources by number, and both the GL composer (now taking a `TFrameView`) and a CPU `TProcessorBackend` consume the same list. The table is shared. A surface that outlives its drawing object still needs somewhere to release its number, so the destructor releases `pictureId_` after the canvas is gone. I'd rather keep the separate GPU shortcut and only swap the CPU path, but that keeps the split I'm removing. One inline `BlitStretchedClipped` that appends to `list_` is both simpler and the hot path.

Publishing happens lazily in `RefreshPicture`. It allocates the number on first use, writes the entry with `NextPictureVersion()`, computes the ink only when there are pixels, and clears `pictureStale_`. Because every number comes from the table and every version from `NextPictureVersion()`, I no longer need the local atomic. Anything that changes what a blit would read must mark the picture stale. That includes `ReleaseInterface`, which now touches, and `SetSourceColorKey`, which previously just stored the key. Now it returns early when the key is unchanged and touches otherwise, because the ink box depends on the key.

Immediate mode also needs a home. A non-deferred fill or blit builds a single record and goes through `DrawNow`. `DrawNow` ensures pixels, touches, and lets the processor draw into `image_`. The processor is created on demand in `Processor()`, and `SetSecondThreadAfter` stores the threshold so a processor made later still gets it. Refused blits go to `RefuseBlit`. It throws when the surface has neither an interface nor its own clipper, and it sets the no-interface result when the surface has an interface or the source is another surface. `SetDeferred` becomes a plain flag, and turning it off first materializes the pending list.

History needs care. When the device draws the frame, the CPU pixels never saw it. So after a successful hand-off I clear `list_` and make the processor forget its history, so a later CPU frame repaints everything. On executor failure I keep the failure, drop the executor, and compose the same list on the processor. `Materialize` composes and then forgets history, since that change was never presented. `SetInterface` clears the list along with the history. `CommitFrame` now always sets `whole_` first, because both the non-deferred return and the device return use it.

Elsewhere, the GL composer's `PlaceQuad` and op-based `SamplesInRange` must move to records. Its textures must find texels by picture number, and the header must drop the recorder and stretch-cache includes. Tests should pin down several things. GL textures should place a picture once and keep that place until its version changes, with a full atlas repacked at the next frame. CPU and device results should match for the same list. A surface destroyed after its drawing object should still release its number. Changing a source's colour key between frames should change the keyed blit. A device failure mid-stream should fall back and still draw the full frame.